Text and CSV archives are always written in Windows-1250. Characters such as "³" cannot be stored that way, and other tools read the files wrongly. A task should be able to choose UTF-8 instead. The CSV file should then carry a byte-order mark so spreadsheets recognise it. DBF tables must stay Windows-1250, and older task files must keep behaving as they do now.

Today the task configuration has no setting for code page. The text and CSV writers turn the program's UTF-8 texts into Windows-1250, so a channel name like "Průtok m³/h" cannot be written faithfully. I add a KodovaniArchivu field to TCFG that defaults to 0, which is Windows-1250. That way existing tasks and a missing key keep today's output. Next to it go named values for the two code pages, and a NazvyKodovani table whose names serve both the window's list and the task file's value. I use names rather than numbers in the task file: a bare "1", or an unknown name like UTF-16, should fall back to Windows-1250. Matching the key and the value ignores case. The defaulted operator== picks up the new field without any other work.

Some things outside this file have to change too. TArchivDat needs to carry the code page, and the text and CSV writers must apply it. A UTF-8 CSV gets its mark only when the file is new, even when there is no header line. Text columns must keep their width in characters, not in bytes. The DBF writer must ignore the setting completely. Saving the task should leave the key out while the setting is still Windows-1250, so an unchanged file stays byte-identical. Tests should check UTF-8 files byte for byte, check that DBF output is the same under both settings, check the parsing fallbacks, and check that saving round-trips.